Shading a colour currently works through its channels one at a time, each through the careful rounding. Layer colours never have more than two different channel values, so lighting could handle two channels at once. The speed-up must not change a single shaded value, including at intensities where a channel's step lands on or right next to a half.

The projection code has a private helper, RoundLanes. It rounds two doubles half to even with _mm_cvtpd_epi32. It reports success only when both lanes are under ProjectionLimit and lie more than a margin of 1e-7 times (1 + magnitude) away from a half. Otherwise the caller drops to the careful path. That is the same contract as RoundExtended, only for two values at once. ShadeColor wants the same thing for its red and green steps. Copying the helper into the shading code would leave two versions to keep in sync. So I move it into this header, next to RoundExtended, under __SSE2__, and call it RoundExtendedPair. ProjectPair then uses it, and its comment is updated to match.

In ShadeColor, the pair path only applies when blue repeats red or green, and it has to take ShadeChannel's double steps. When RoundExtendedPair fails, the code must fall through to the existing per-channel code rather than guess. A test should check every layer colour, plus a few odd colours, against each channel shaded on its own. It should cover a fine sweep of intensities, and also the float intensities on, just below and just above each k + 0.5 step.